The recipe entry and recipe browser screens each spell out the same ten ingredient lines of amount, type and ingredient boxes by hand, and rebuild that list on every use. I'd like one shared way to get a screen's ingredient lines, so the two screens cannot drift apart.

Today each window has its own anonymous IngredientLine struct and an ingredientLines function. Each function lists thirty generated ui members explicitly: txtIA1..txtIN10 for entry and txtRA1..txtRI10 for the browser. Every call site (the entry constructor, fields, fillBoxes, fileClicked, printout) rebuilds the array each time. The boxes follow a regular naming pattern, a prefix plus the line number 1 to 10. So I'll add a helper beside loadCategories that takes the three prefixes and uses findChild by name. Each window calls it once after setupUi and keeps the result in a lines_ member. I choose lookup by name over a shared ui-typed function because the two Ui classes differ and have no common type to pass.

The weakness is that findChild returns nullptr if a box is renamed, where the hand-written list would fail to compile. So a test should check that all thirty pointers come out non-null and in top-to-bottom order on both screens. The header needs an array include and a QLineEdit forward declaration. The browser's header probably needs the same lines_ member, which I still need to check.